Every turn, each moving thing runs the whole movement step: gravity, flight or landing, ground following, and the projected position. This happens even when the thing is lying still on level footing, and most things on a typical turn are lying still, so a lot of time goes into work that changes nothing. I want those things to go through the turn much more cheaply. The result must stay identical to what the full step produces, field for field, in every case, so that games and saves behave exactly as before.

Today `MovingThing::Physics` always runs the general step. It first records whether the thing started above sea level. It then computes the new velocity from acceleration and gravity, and always builds the projected position in 65536ths (`fx`, `fy`) to find `newLoc`. After reading the ground there, it chooses between `flyStep`, `landStep` and plain ground following, and the splash test runs at the end. For a thing with no velocity, no acceleration and nothing driving it, almost all of that is wasted. It is also the common case.

My plan is to split the work. The existing body becomes a full step that handles every case. A small inline rest step sits in front of it, and `Physics` runs the full step only when the rest step declines. The rest step may only accept cases where I can show, exactly, what the full step would leave. It declines when the thing is out of the world or has sliding or friction set. It declines when any component of `vel` or `acc` is nonzero, and when a speed handler would be consulted, meaning `setSpeed` is anything other than -1 or 0, or is 0 with `momentumSpeed` nonzero. It declines when the thing is above `baseAlt`. It declines when, after one turn of gravity (none with `TF_NO_GRAVITY`), the general step would see flight at the ground under the thing. It also declines when the ground's rise would give a nonzero vertical speed. That last check must mirror the general step's arithmetic, truncation included: the rise shifted by 3 and taken in 16 bits. A rise of 8192 therefore counts as none, and the shortcut has to agree with that rather than "fix" it.

When the rest step does accept, it writes what the full step would write. `baseAlt`, `altitude` and `shade` come from the ground. `vel` is cleared. `vec` gets length 0 and pitch 512 with the heading kept. The location is masked with 0x7fff, which I believe is the same wrap the full step's whole-part store applies; I will confirm this against `storeWhole`. The fractions stay as they are. No splash or bubble can occur, because the splash test wants `vec.length >= 128`.

In the full step, `wasAbove` becomes `startAlt`, and the comparison with sea level moves to the end. The sea level does not change during a step, so this is equivalent. The projected position becomes lazy: with no level speed, `newLoc` is just `oldLoc`, because a fraction shifted by 8 stays below 65536 and cannot carry. `fx` and `fy` are then computed only in the flight and landing branches that take them. I mark the full step noinline so that `Physics` stays small around the inlined shortcut. The full step also has to be public so that tests can call it directly. A related saving in `Effect::UpdateAll` is to skip the update walks when `kal.numEffects` is zero. This relies on the count matching the live records, which save loading already enforces by refusing a mismatch.

The test should run each case twice from the same start, once through the full step alone and once through `Physics`. It should then compare the location, both fractions, shade, altitude, `baseAlt`, `vel`, `vec`, `setSpeed` and `momentumSpeed`. The shade should be seeded with a value neither path leaves, so that both paths are proven to write it. The cases should cover every gate on both sides:
- undriven, standing at speed 0, at speed 0 but still moving, and driven;
- ground that rose by a little and by 8192;
- ground that sank by less and by more than gravity's 8, and by 8192;
- below the ground, just landing, and in the air;
- each of the four flags;
- level speed, vertical speed, pushed, and lifted;
- a location west of the map's wrap, to pin down the mask.